When photos are packed into a project file and the project is opened again, each photo is unpacked under a generated file name. After that the project no longer knows the photo as "IMG_2041.png" or "holiday.png". Saving again and reopening keeps the generated name. If a photo is absent from the archive, the missing-files report lists these meaningless names. Each packed photo should keep the name the user gave it across any number of saves and opens, and reports should use that name. A photo that replaces it should go by its own name, and undoing the replacement should bring the original name back.

Today a bitmap's identity is its path. `SetName` also sets a fresh `FStoredName` from `UniqueTimeName()`. After a packed project is opened, the picture's `Name()` points at the unpacked copy, whose file name is not the user's. When a picture cannot be loaded, `Failed(Name)` calls `AddMissingFile(Name)`. The shared missing list then holds only that path, so anything reporting it can show only the unpacked file's name. Nothing carries the user's original name past the first save.

I could unpack photos under their original file names. That breaks when two different photos share a name. It also fights the packing that stores one photo once for many layers. Instead I'll keep the user's name as a separate label on `TGR32_Bitmap` (`FSourceName`) and record the path it belongs to (`FSourceFor`). `SourceName()` returns the label only while `FSourceFor == FName`, and otherwise falls back to `QFileInfo(FName).fileName()`. Tying the label to the path handles replacement without extra bookkeeping: setting another photo changes `FName`, so the label stops applying and "beach.png" reports as itself. Undo restores the old name, and the label applies again, provided undo restores only the name and leaves the remembered label alone. I still need to check how history records `SetName`. The save and load code must also write this label into the archive and read it back, and the second save must write the remembered name rather than the unpacked file's name. That serialization code needs a look too.

For the report, the shared missing-file state gets a parallel `GMissingSourceNames` list. It is appended under the same mutex and in the same order as `GMissingFileList`, and cleared alongside it. An empty source name falls back to the path's file name. `MissingFileSourceNames()` returns a copy. `Failed` passes `SourceName()` only when the failing name is `FName`, because a different file could fail for the same bitmap and would otherwise be mislabelled.

The main window clears the shared list right after refreshing, so it has to take a copy of both lists when it queues the report and pair each path with its source name. It should keep its own de-duplicated list rather than re-reading the global list when the box opens.

Tests in this file should pin down the round trip. After the first open, the picture's file name differs from "IMG_2041.png" but `SourceName()` equals it. After saving from that unpacked copy and opening a third time, `SourceName()` still equals it. With history enabled, setting a new photo makes `SourceName()` "beach.png", and `Undo()` returns it to "IMG_2041.png".

A second test deletes the photo before saving, so the archive lacks it. It clears the missing list after the save, because saving itself may record the file as missing. It then loads, waits, and paints the page so the failure fires. The test asserts that the missing list is non-empty and that `MissingFileSourceNames()` is exactly {"holiday.png"}. Finally it clears the list so no state leaks into other tests.